Z19 defectives plans decide whether acceptance probability is single-valued from the chosen plan kind rather than from the plan actually in force, so they can disagree with that plan. They should report what the regime plan says, and every listed plan type should be enterable.

Today DefectivesZ19SamplingPlan::IsPaSingleValued returns true only when the plan is not switching and the Z19 kind of choice.planType has no two specs. That duplicates a rule the regime plan already knows, and it can drift from it. I will keep the switching test and otherwise ask RegimePlan() directly. When the plan is not valid there is no regime plan to ask, so an invalid, non-switching plan answers true. The empty CheckParameters stub that always returned 0 goes as well. I still need to confirm nothing else calls it.

In the tests, an unset Plan given SetParameters(0, 0, 0, 6, 0) must report IsPaSingleValued as true. I am also dropping the check on the tightened plan's accept-constant text of "1.73" from PlansOfTheChoices, and should make sure that value is still covered elsewhere. The add-plan dialog no longer needs a predicate for greying out types. Its test should instead check that every type from SamplingPlan::EnterablePlanTypes, for each characteristic, has a PlanEntryRoute.